Reading a project file scans its bytes for a decoding fault and then decodes them a second time to get the text. Large files pay for that work twice. The file should be decoded only once, refused on a bad byte exactly as today, and give the same text when it is clean.

Today `ProjectFileReader::takeText` calls `firstDecodeFault(bytes)` and, if nothing is found, calls `decodedText(bytes)`. That decodes the whole buffer through `codecOf(bytes)` again, then strips the byte-order mark, turns line ends into LF and drops blanks before the first "<". I will move that cleanup into a static `readableText(QString)`. The existing `decodedText(bytes)` becomes a thin wrapper around it. A new overload taking a `DecodeFault *` decodes once with a `QTextCodec::ConverterState`. When `invalidChars` and `remainingChars` are both zero, it resets the fault and returns the cleaned text. Otherwise it asks `firstDecodeFault` where the fault is and returns an empty string. The slower, exact search then runs only for files that are refused anyway.

The caller changes to use the overload and keeps its check of `m_decodeFault.found`. I count `remainingChars`, so a multibyte sequence cut off at the end also counts as a fault. The weak point is that the converter state and `firstDecodeFault` must agree. If the state reports a fault that `firstDecodeFault` does not find, the caller would take an empty text. Tests should pin this agreement on invalid and truncated input. They should also check that clean files, with and without a BOM and with CRLF line ends, give the same text as before.